The in-memory and zip backends each work out a listed entry's display name by cutting a node's full path at its last slash, using duplicated inline code. This should be one shared rule for what a listing shows, so every backend names its entries the same way.

Right now mem_list, for each child of a directory node, does an rfind('/') on c->name and takes everything after that slash, or the whole name if there is none. zip_list repeats the same logic on child->name. Two copies of one rule can drift apart. I want a single helper next to the path tree code, path_node_element, declared beside path_tree_fini, that returns the last element as a string_view into the node's name. Both listing functions then call it.

The rule itself stays the same. A name with no slash is returned whole, and otherwise the text after the last slash is returned. Because the helper returns a view, mem_list has to wrap it in std::string when it builds the Ent. zip_list assigns it to ent.name, which probably converts without trouble. The view points into the node's own name, so it lives only as long as the node. Copying it into the entry right away avoids any lifetime problem. A test should list nested directories in both backends and check that the entry names are bare last elements and are unchanged for top-level entries.